The main-window test for undo and redo only triggers the Edit menu actions directly. It never checks that the usual keyboard shortcuts, Ctrl+Z and Ctrl+Y, reach them. A user pressing those keys expects a deleted project to come back and then go away again, and that path needs coverage.

Right now the test deletes a project via Command(32773), asserts the undo action is enabled, and calls undo->trigger() and then redo->trigger(). That proves the actions behave correctly. It does not prove that the key sequences are bound or that they fire from the main frame. Users reach undo and redo mostly through the keyboard, so a missing or conflicting shortcut would slip past this test.

I will keep the existing expectations and replace the direct trigger calls with QTest::keyClick on Frame(), using Ctrl+Z and Ctrl+Y. Shortcuts only dispatch when the window is active, so I first call activateWindow and assert qWaitForWindowActive. Otherwise the key events could be dropped silently on a headless or slow display. The existing checks still need to hold after the key presses: the project list, the sheet count, IsModified, and the redo text "&Wiederherstellen: Baumaßnahme löschen". If the shortcuts are not yet assigned to the actions, probably in the window setup code, that needs a look and a fix.